When a downloaded file matches only an older-form line in the import record (the plain FNV-1a sum, or a MAC not tied to this data folder), it is treated as already imported. Such a file should instead be neither imported nor deleted, stay on the server, and be reported so someone checks it.

Right now `CFtpProgress::Process` asks `TakenBefore(journal_, name, bytes)` for a yes or no. A yes logs "Already Imported, Not Imported Again" and counts `repeated_`, and it does so even when the matching line is a 16-digit FNV-1a sum. In that case `TakenBefore` also rewrites the line into the new form. A matching MAC is not bound to the folder, so a record copied from another folder's journal counts too. I want the hash bound to the folder, and `TakenBefore` to return three answers: `No`, `Yes` only for a folder-bound MAC, and `OnlyInAnOldLine`.

Here I pass `folder_` to both `ContentHash` and `TakenBefore`. On `OnlyInAnOldLine` I log a message, append it to `problems_`, and `continue` before anything else happens, so the file is neither imported nor deleted. One edge case: `ContentHash` gives "" when the folder has no identity or there is no key. `Yes` is then impossible, and the file falls to `No` or the old-line path. `ProcessReports` in the SFTP dialog needs the same treatment.

Tests should check four things. An old FNV line leaves the file on the server and reports it in `problems_`. An unbound MAC does the same. A folder-bound MAC still increments `repeated_`. A MAC sealed for another folder does not give `Yes`.